Kanvo refuses to decode any image whose pixels would take more than a fixed 1 GiB, whatever memory the machine has or what KANVO_CACHE_MB says. That ceiling has no relation to the cache budget. On a small budget Kanvo accepts an image that the cache can never hold alongside its pyramid. On a large machine the cap stays at 1 GiB regardless. The largest image Kanvo opens should follow the memory budget the user sets through KANVO_CACHE_MB, or the default, and every format should agree on where that line falls.

Right now every decoding path in this file checks against the constant `KanvoAllocation::limitBytes`, which is 1 << 30. The Qt fallback checks it through the defaulted argument of `fits`. The JPEG and PNG decoders receive it as their maximum. The file-size gate in the `KanvoImageFile` constructor compares the file size against it. Qt's own allocation limit is set to the same figure in mebibytes, once per process. None of this reads the budget that the image cache works from. The cache budget lives in `KanvoImageCache::defaultBudgetBytes()`, so the two limits drift apart.

I am moving the budget into the allocation header, since that header is a leaf that every decoder can include. `budgetBytes()` reads KANVO_CACHE_MB at each call. `largestImageBytes()` is the budget less the third more that the pyramid needs. I am dropping the default argument of `fits`, so every call site has to name its maximum. No path can then fall back silently to a stale constant.

The Qt reader now gets a limit of 0, which lifts Qt's own check. I do not set it from the budget, because the limit is process-wide and set once, while the budget is read each call. A value fixed at first use would go stale once the environment changes, and `fits` before `reader.read()` already does the real check. The raw file-size gate compares against the whole budget, not the largest image. A compressed file larger than the entire budget cannot be worth reading.

The other callers of `limitBytes` and the one-argument `fits` need updating too: tests, the benchmark, and the expected-bytes helper. The existing fits table keeps its old 1 GiB expectations by passing that limit explicitly. The budget test switches to `budgetBytes()`. A new test should set KANVO_CACHE_MB=4 and check PNG, JPEG and PPM (the last through Qt) at 1024x768 and 1024x769. With a 4 MiB budget the largest image is 3 MiB, so the first size opens and the one-row-taller image is refused in every format.